Telling a listing's form from its head is slower than it needs to be. The UTF-8 check walks ASCII text one byte at a time, even though listings are almost all ASCII. The shape check reads up to 2000 lines even when the first few already make the answer clear. Listings made elsewhere should still be read the same way: PowerShell trees in UTF-16, Linux `tree` output in UTF-8, and `find` lists. The aim is only to spend less time deciding before each search.

Today `valid_utf8_head` moves through the head byte by byte. It skips each byte below 0x80 with `++at`, and only decodes when it reaches a non-ASCII byte, stopping once `UTF8_PROBE` such bytes have been seen. A long ASCII stretch therefore costs one branch per byte. `listing_shape` counts `ascii` and `paths` lines over as many as `SHAPE_LINES` (2000) lines, with no way to stop early, so even a clear tree or path list is read much further than it needs to be.

For the UTF-8 check I'll add a helper that finds the next non-ASCII byte. It reads eight bytes at a time with `memcpy` into a `uint64_t`, tests them against 0x80 in every byte, and finishes the tail byte by byte. The loop then calls it directly in its condition. I'm keeping this portable rather than using SSE here. The decoder is the hot path and probably gets its own x86 copy loops, while this probe only runs once per file. The helper must return `text.size()` when nothing non-ASCII remains, so the loop ends properly. The cut-sequence check at the end of the head has to stay untouched.

For the shape check I'll stop as soon as either count reaches a small threshold, three lines of one sign, and cut the line cap to 100. Whatever follows the loop still decides from `ascii` and `paths`. I need to confirm it compares them in a way that an early stop at three doesn't flip. Headings come before the tree, for example PowerShell's localized "Elenco del percorso" lines or a `.` root, so three signs still leave room for them. A test should pin down that a UTF-16 PowerShell tree, a Linux tree with a symlink and a summary line, and a find list all still give their UTF-8 paths, including a non-ASCII name like "Città".